A job's status note is stored in the task database, and every user of that database can read it. When the note contains an address, it can carry a password or a session id. The note should show such addresses with those secrets hidden.

Today clsJob::setStatusNote cuts the incoming note to kMostNoteCharacters and writes it out unchanged. If a caller passes a message that holds a server address with credentials or a session id, those go straight into the task database, and any user reading task status sees them. The note is written as a single statement apart from the task row, and that stays as it is. I only change what text reaches it. I mask with common::maskSecrets, which probably lives in common/Secrets.h, rather than cleaning each caller. That way every current and future note goes through one gate.

The order matters. Masking runs first and the cut comes after. If I cut first, a secret could be split at the limit and the masker might not recognise it, leaving part of it visible. The comparison with statusNote_ uses the masked text, so a repeated note is still skipped. A test should feed in a note with an address carrying a password and a session id and check that the stored note contains neither. It should also check that a note at the length limit is still cut to kMostNoteCharacters after masking.